The message header holds only four texts: out of memory, thread not answering INIT, port change while active, and invalid protocol driver. Every other fixed text is probably still a literal at its point of use. This covers error messages, log labels, serial mode fragments, settings keys and defaults, dialog captions, page function names and debug lines. That makes them hard to review, to keep consistent and later to translate. I want every fixed text of the system gathered in this one header and grouped by area. For texts built from values, the header should make clear where each value goes. Every output must stay byte-for-byte the same.

Today the header is a short list of `inline constexpr const char*` texts in two groups: message queue and threads, and communication ports. Everything else the program prints, logs, writes to its settings file or passes to the page is, as far as I expect, spelled out inline at the call sites. I want the header to be the single catalogue. I'll keep the existing convention, an `S` prefix and header-only `inline constexpr` pointers, so no source file needs a definition and no linkage question comes up.

The harder part is texts that are assembled rather than fixed. The traffic log line is one example. So are the device information text, the serial mode string, the page call script, and the debug lines with their time prefix. I don't want to turn these into new format strings. That would change how the code builds them and risks tiny output differences. Instead I'll store the fixed fragments exactly as they are concatenated and write a comment giving the order of parts and values. Only where a printf-style format is actually used, such as the invalid IPv4 address message with its `%s` and the `%02X ` byte format, does the constant get a `Fmt` suffix. I'll state that naming rule at the top so readers know which is which.

Exactness is the main edge case. The log command names are padded with spaces to 12 characters. The "Written" label carries four trailing spaces. The extension source contains double spaces as registered. The time stamp pattern depends on its exact letters. I'll keep existing wording as it is, including "does not exists", "do not have" and "None bit mapper tool". Fixing grammar here would silently change user-visible output, and that belongs in a separate decision. Some texts serve two purposes. "Out of bounds!" is raised both for a tag index past the registered tags and for a numeric value outside its limits, so it gets one shared constant in its own group rather than two copies. Settings defaults need care for the serial device: "COM1" names nothing on Linux, so I keep both a Windows default and a USB adapter default and note why. The long existing `SInvalidProtocolDriver` line only gets wrapped; its text stays the same.

The extension return texts are each a function name followed by ": OK". I'll keep both the suffix and the complete texts. The suffix documents the rule, and the complete texts let call sites return a constant without building strings. The two must agree, which is worth guarding.

The header alone changes nothing at runtime. Every site that currently uses a literal has to switch to the matching constant. That means the serial and TCP ports, the traffic log, the settings reader, the device dialog, the page bridge, the main window and the tag classes. I still need to go through each of those and check that the fragment order at each site matches the comment I write here.

A test should pin down the texts whose exact form matters to other programs or files. Each log command name should be exactly 12 characters. Each complete OK return text should equal its page function name plus the OK suffix. The extension source should name each of the page functions it registers. The serial mode fragments for one baud, parity, stop and data choice should concatenate to the expected mode string. I'd also check that a log line assembled from the parts has the separators and line end in the documented order.